The lineage reports have no translatable phrase for the sentence that introduces a family's children. The register output hard-codes "They/He/She had the following children:" in English, so it cannot be localised. Phrases are wanted for the couple, male and female forms, plus a generic one.

The English phrase table already holds the lineage report's sentences as keyed entries, for example "lineage.descent-above", "lineage.generation" and the event marks such as "lineage.mark.BIRT". The sentence that opens a child list is missing from it. The classic register renderer writes it as a literal. When the marriage has no spouse (marriage.noSpouse), it picks "He " or "She " from the person's Sex field. Otherwise it writes "They had the following children:". I want keys for those forms so other languages can supply their own wording.

I am adding "lineage.children.couple", ".female" and ".male". I am also adding a plain "lineage.children" that reads the same as the couple form, as a fallback when no sex is known. These entries sit alphabetically before "lineage.descent-above", matching the table's ordering. Whether the renderers consult these keys yet still needs a look. The classic one probably keeps its HTML text as is. A test should look up each key and assert the exact English strings, so existing output stays byte-for-byte the same.